The loopback test server source file doesn't match the project's formatting style. Its include block is out of order, and the destructor is squeezed onto one line. Please bring it in line with the formatter's rules so that format checks pass and later diffs in this test support code carry no unrelated whitespace noise.

The file currently puts cerrno between the arpa and netinet system headers and lists sys/socket.h after the standard headers. That isn't even a plain alphabetical sort, and it doesn't split C-style POSIX headers from C++ standard headers. The formatter's grouping probably wants the POSIX headers together first (arpa/inet.h, netinet/tcp.h, sys/socket.h, unistd.h), followed by cerrno, random and stdexcept. ScriptedServer::~ScriptedServer() also has its body on the same line as the signature, and the configured style probably disallows short functions on one line.

Behaviour doesn't change. The destructor still just calls stop(), and reordering these includes shouldn't matter because none of them should depend on what is included before it. I'd rather let the formatter decide than hand-pick an order, so it doesn't flag the file again. Other files probably get the same treatment. No new test is needed; the existing server tests building and passing is the check.